Trigger DDL does not reach the PL/SQL engine today. CREATE [OR REPLACE] TRIGGER, DROP TRIGGER and ALTER TRIGGER are not seen as stored-unit statements, so they go down the plain SQL path. Oracle scripts that define, drop, enable or disable triggers therefore cannot be run. These statements should be handled as stored-unit DDL, the same way procedures and functions already are.

Right now `isStoredUnitDdl` handles CREATE in two steps. It skips an optional OR REPLACE and an optional EDITIONABLE or NONEDITIONABLE, then checks the word after those for PROCEDURE or FUNCTION. For DROP it checks the word right after the verb. Any other verb returns false. Because TRIGGER is never accepted, a CREATE TRIGGER or DROP TRIGGER falls through to the ordinary classification, and ALTER TRIGGER does too. The unit DDL runner is being taught to handle triggers, so the classifier has to send these statements there.

The fix has two parts. First, TRIGGER joins PROCEDURE and FUNCTION in the final check, which covers CREATE and DROP at once. Second, ALTER gets its own branch that accepts only ALTER TRIGGER. That branch returns early, so ALTER PROCEDURE, ALTER TABLE and similar statements still return false and keep whatever path they have today. I don't widen ALTER to procedures or functions, because the runner is only documented for ALTER TRIGGER.

Tests should cover CREATE OR REPLACE EDITIONABLE TRIGGER, DROP TRIGGER and ALTER TRIGGER, which should all be classified as unit DDL. They should also check that ALTER TABLE and ALTER PROCEDURE are not. Word matching is probably case-insensitive, but I should confirm that.